The icon converter has two private, identical helpers for copying a file whole: one for saving the result, one for making working copies. Both should go through one shared routine, so the copy behaviour is the same everywhere and is kept in one place.

In this file, CopyWholeFile reads the source with ReadFileBytes and hands the bytes to WriteFileAtomic. The save path in suiButton3Click uses it to copy the work file to the target. Another file holds CopyToWorkingFile, which has the same body. Its comment makes a point that matters here too: the copy is a fresh file, so a read-only source never leaves a copy that cannot be replaced. Two copies of the same helper will drift apart. I am moving the body into the file utilities next to WriteFileAtomic as CopyFileAtomic, documented in the header, and deleting both local versions.

I am not using std::filesystem::copy_file because it can carry the source's permissions over, which is exactly what the note about read-only sources warns against. The error handling does not change: a failed read returns its error, and the caller still shows it through TellNotWritten. A test should copy a read-only source and check two things: the bytes match, and the destination can then be overwritten.